The compressed-file tests no longer follow the project's formatting style. Short test bodies sit on one line, and several assertion and call wrappings don't match the configured column limit and brace placement. The same drift shows up in the shared test helpers and in the compressed-file header. Separately, one disassemble-and-diff test has a name and leading comment saying a diff is applied to an empty program set, while the case it actually exercises ends in refusal. I want the file brought into line with the formatter, and that test's name describing what it really checks.

Right now the test file mixes styles. `RandomBytesRoundTrip` and `SingleByteRoundTrips` put their whole body on one line. The `CompressFile` assertion in `RoundTrip` wraps its `<< log.all()` onto a second line even though it fits on one. The two `ExpectRefused` calls in `UnknownDirectiveIsRefused` break after the first argument, not after the open parenthesis. The helper source and the header have the same kind of drift: one-line function bodies and an enum brace on the same line. So a formatter pass over all of them is the consistent fix, not a hand-tweak of one file. The enum and function-brace changes in the header and helpers belong to that same pass.

The part that needs actual thought is the disassemble-and-diff test currently called `DisAndDiffWithoutProgramsAppliesTheDiffToNothing`. Its comment says one empty encoded program set would be refused, so it uses a valid empty set for program 0 and a diff from nothing to the content. That frames the test as a success path. But the case I want pinned down is a container whose program stream can't be read, and that has to be refused. The old name and comment would mislead anyone reading a failure. I'm renaming it to say the program is unreadable and refused, and dropping the comment rather than rewriting it, because the new name already carries the intent. I still need to check that the rest of the body builds a program set the reader rejects, and that it asserts refusal through the same helper the neighbouring refusal tests use.

I'm deliberately not changing any other test names or expected values. The round-trip expectations, for example `kDirectivePlain` for text and 1 for random bytes and a single byte, stay as they are. The refusal message strings stay exactly as written, including the "dirrective" spelling. Those strings match what the reader logs, so "correcting" them in the test alone would break the match.

There's no behaviour to test beyond the existing suite. What matters is that every test still compiles and passes after reformatting, and that the renamed test fails if the reader ever starts accepting an unreadable program stream.